During "Пересчитать все" on a large project, the progress bar below the table must appear in its final place, as wide as the table, and show every step while the sizing holds the window. Smaller projects should show no bar. The current code for this repaints more than it needs to, and nothing tests the behaviour, so it should be simplified and covered by a test.

Today showProgress sets the range and value and returns early while the window is not visible. When the bar is hidden, it shows it, calls activate() on the parent widget's layout so the bar is placed before any event runs, and repaints the whole window. When the bar is already shown, it repaints just the bar. That second branch and the explicit activate() look redundant to me. I expect setValue on a progress bar to paint the new value at once, and I expect show() to lay the page out at once. I still need to confirm both against the layout this page uses.

So I'll set the value, then return if the window is not visible or the bar is already shown. Otherwise I show the bar and repaint the window once. The test should open projects of 299, 300 and 1000 points and watch the bar's paint events. It should check which values were painted, that the bar sat below the table at the table's width, that 299 points paints nothing, and that the bar is hidden again once the table is refilled.